The command-line tests never check what happens when a command's output cannot be fully written, for example because the disk fills up. A full disk can surface while bytes are being written or only when they are flushed to disk. In either case, export and patch must exit with code 1 and report the system's own reason. Any file already at the output path must keep its old contents, and no stray partial or temporary file may remain beside it. This matters because users overwrite existing outputs, and a silent or half-done write would destroy their earlier work.

Output writing is moving off QSaveFile and onto the new-file layer in rom/newfile.h. After the move, WriteOutput checks every byte, the sync and the close, and replaces the regular file only once everything is on disk. The CLI tests currently cover a refused patch that writes nothing, but nothing covers a write that starts and then fails. That is the case where the old file's survival and a leftover temporary are actually at risk.

I cannot reproduce a real full disk reliably, so I use the fault hook the layer provides. SetNewFileFault takes a function that gets each NewFileStep and returns an error code, or 0 to let the step pass. I return DiskFullError() only at the step the test row names. I clear the hook right after RunTool, before any comparison, so a failing check cannot leak the fault into later tests.

The rows are data-driven. Export is failed at Write and at Sync, and patch at Sync, because the sync is where a full disk most easily hides. Each command is written as a '|'-separated string. Every argument after the command name except "-o" is mapped into a QTemporaryDir, and the last argument is the output path, which I pre-fill with "older". The two input images differ in one enemy byte, so patch has a real difference to encode. Because out.ips is neither a.nes nor b.nes, the new OutputIsAnInput refusal does not fire first and mask the write failure.

The test pins down four things. The exit code is 1. The error text contains SystemReason(DiskFullError()), so the system's reason reaches the user rather than a generic message. The output file still reads "older". The directory holds exactly three files, counting hidden ones. Hidden files must be counted because a temporary written beside the target would probably be dot-named, and a plain listing would miss it. A count of three means only a.nes, b.nes and the untouched output remain.